The settings file reader treats a lone CR at the very end of the file as the last line's end. Everywhere else a CR without an LF ends no line. This inconsistency changes what a value reads as and how a rewrite reshapes the file. A lone CR should end no line anywhere and stay in its line's bytes.

Right now read splits on LF and keeps an optional CR before it as part of the line end. For the tail after the last LF, it checks whether the bytes end with '\r', and if so stores that CR as the line's end. A CR in the middle of a line already stays in the line's bytes. So the file's end is the only place a lone CR counts as a line end. Because of that, "zi=1\r" reads as "1" at the end but would keep its CR anywhere else. Appending a key after it also writes "zi=0\r\nti=1" instead of keeping the CR in place.

The fix is simple: always give the tail an empty end and leave a CR in the bytes. The doc comments in the header change with it. The Line::end comment no longer lists "\r", and read's comment says a lone CR stays in its line. Tests should pin four things. A trailing CR is kept in the value it belongs to. Appending after such a line gives "\r\r\n". An untouched last line keeps its CR. A CR inside a line does not start a new line for lookups.